Notes in the printed register book can contain umlauts, dashes, typographic quotes, Cyrillic and combining accents. Today nothing checks that these reach the printed output as readable text, so a regression could silently drop or garble them. The printed register must keep every such character as real text, and a test should guard that.

The registerBookAsShown test opens the stock data, hides the index column, sorts by serial number and prints to a file. Of the printed text, it only compares the serials with the shown rows. It never looks at note text, so how non-ASCII notes are rendered goes unchecked. Probably plain Latin-1 text is drawn straight from the font, while other scripts and combining marks need full text layout. Either path could produce glyphs without extractable text, or lose characters. That is the reason to test both.

I pass an SQL update to open() so rows 1 and 4 of "Vorgang" get notes. One has umlauts and an en dash. The other has German quotes around Cyrillic and an "e" followed by char(769), a combining acute, which should come out as the composed "René". Because a long note wraps and shares its lines with other columns, I check for separate words rather than the whole note: "Linkshänder –", "Ölfinish", "„Жук“" and "René". A QVERIFY2 that dumps the text on failure makes problems easy to diagnose. The other assertions stay as they are. If the printing code fails this check, it will need work as well.